The server headers sit in one flat directory that mixes packet exchange, the request pipeline and session management, so it is hard to see which part owns what. Split them into subdirectories grouped by concern, and update this pipeline test so it builds against the new layout. Also use a neutral, product-agnostic user-agent string in the program-client case table.

This test file includes every server header from the flat "server/" directory: browser, exception_logger, exception_renderer, handlers, http_packet, reply_packet_reader, request_hook, request_packet_writer, server_controller, session and session_list. Once the headers move, each include has to point at its new home. I group them by role. The packet types (http_packet, reply_packet_reader, request_packet_writer) go under exchange. The request-processing pieces (exception_renderer, handlers, request_hook) go under pipeline. The browser, exception_logger, server_controller, session and session_list headers go under session. The test probably also needs a controller_start header under pipeline, since controller startup seems to get its own header as part of the split. I keep the includes alphabetized by path. I only change paths, not the namespace appsrv::app, so the test bodies should need no edits. Every other file that includes the old paths still needs a look, and so does the build configuration.

I am touching ProgramClientsAreStartedThenServed anyway, so I am swapping the "Indy Library" user agent in its case table for a generic "Mozilla/3.0 (compatible; ReportFetcher)". The expected outcome stays the same: it maps to "Microsoft Internet Explorer" 8.0. So the test still pins down that a compatible-style UA with an unknown token falls back like the empty, curl, Go and okhttp cases. It must not be tied to one library name.